Reading a response body over HTTP is slow for fast streams, and a kept-alive connection can be reused when it should not be. Each body read hands back only what a single socket read produced, often a few hundred bytes, so a fast stream crosses between threads many times. A read should return everything that has already arrived, up to the caller's buffer, waiting only when nothing is there yet. A connection should return to the pool only when nothing follows the reply. Bytes that arrive before a failure should still reach the caller.

Today `body_step` points the parser's buffer body at the connection's chunk and makes one `http::async_read_some` through the parser. It returns as soon as that read yields any body bytes or the parser finishes. How much one step delivers therefore depends on how much one socket read happened to fetch. `reusable_now` looks only at `c.buffer.size()`, so bytes still in the socket's receive queue, or plaintext TLS has already decrypted, go unnoticed. An error ends the step with `fail` even when body bytes came in with the same read.

I want a step to keep filling the chunk for as long as bytes are already on hand, and to wait for the peer only while it has nothing to give the caller. `http::async_read_some` can't express that, because it always waits. So I'll split the work in two. `fill_buffer` reads raw bytes into `c.buffer`, sized with `beast::read_size` up to `kMaxBodyRead`. A loop then runs `parser.put` over the buffered bytes into the rest of the chunk. `need_buffer` means the chunk is full. If a put consumes nothing and the parser isn't done, I treat that as `need_more`, because otherwise the loop would spin on the same bytes forever. Once something is filled, the step returns instead of reading again unless a read would finish without blocking.

Plain TCP can answer that question cheaply with `available()` on the lowest layer. TLS is harder. A read there ends only with a whole record, and `available()` counts ciphertext, so a half-arrived record could still block the read. I'll count TLS as readable when `SSL_pending` reports decrypted plaintext, or when enough bytes are queued to finish the largest possible record (header, 16 KiB and cipher overhead). A record that carries nothing for the reader, such as a late session ticket or a key update, could still lead the read on to the next record. Peers rarely send those in the middle of a reply, and I'll note that next to the check.

End of stream needs care. A read reports EOF with no bytes, so by that point everything before it has been through the parser, and I can call `put_eof`. A TLS `stream_truncated` still ends a body that runs to the close of the connection when `need_eof()` holds. If a failure comes after some bytes were filled, the step returns those bytes and carries the error in the piece. `ConnBody` copies the bytes out, stores the error in `failed_`, discards the connection, and reports the error on the next read. I'll move the error-to-message mapping into `body_error` so both failure paths use the same text.

For reuse, `reusable_now` will also check for waiting bytes, either TLS-pending plaintext or anything in the receive queue. Stray bytes behind a finished reply belong to no request of ours, and the next request must not read them as its reply. I'll raise `kMaxBodyRead` to 512 KiB so one step carries more. The line reader's `kInitialBuffer` should probably match, so it asks for as much per read as the client hands over in one step.

Tests should use a scripted loopback server that writes each reply in one piece. One test should check that a single body read returns every piece that has already arrived, up to the buffer. Another should send a body that ends exactly at the buffer's end and is followed by the head of an unrequested reply. The read should report done only once the framing completes, and the next request should go out on a fresh connection, with the server's accept count showing that.